The end-to-end recovery test does more than its name says. Before it kills the program it cycles undo, redo and undo, which is not what it is meant to prove. It should check only what recovery needs: after an undo, the autosave still follows the drawing. That keeps it focused and shorter to run.

Today the test draws two strokes and keeps both settled screens, `one` and `two`. It then walks a table of keys (ctrl+z, ctrl+shift+z, ctrl+z), checking after each press that the window shows the matching screen. Only then does it wait for `autosaved`, kill the program hard and read the autosave back. The redo round trip adds presses and waits to every run, but it has nothing to do with coming back after a kill or a full disk. Undo and redo behaviour probably belongs in the key-handling tests, though I still need to confirm it is covered there.

What recovery needs is a single undo, so the autosave taken afterwards reflects an undone state. I still wait for the second stroke to settle before pressing ctrl+z, so the undo acts on that stroke and not on a half-drawn one. The return value is no longer needed, so `two` goes. After the undo the window should show `one`. Everything from `x.waitFor(autosaved)` onward stays as it is, so the test still pins down that the autosave follows the undo and survives the hard kill.